When morvante refuses a run over a bad path, the message does not say which path is wrong. A missing table names file, a destination that is a folder, a destination that is a read-only file, and a destination folder that does not exist all produce generic text. The user then has to guess which argument caused it, and shell expansion or relative paths make that guess harder. Each of these refusals should quote the path it rejects.

Right now process_tab_file calls print_fatal_and_exit with a fixed "Table names file does not exist." message. In common_check_dest, the folder, read-only and missing-path checks each throw a tk_exception with constant text. The permission check that follows already names the folder with quotes, and I can follow that style. For the destination I'll build one "Destination name '<path>'" prefix and use it for both the folder and read-only refusals. The missing-path refusal has to name the folder, drive plus dir from tk_file_wname, because that is what doesn't exist. The user's whole string is not the missing part. That folder probably keeps its trailing separator, so "nowhere/out.sql" gives "nowhere/" resolved against the run's directory. I quote the path as it was given and do not try to canonicalise it, so the user sees what they typed or what the tool resolved.

The console test in this file has to change. The tab-file and "sub" cases are fixed strings. The missing-folder case, though, reports a folder prefixed with the temp directory, which differs on every run. So I'll write "<dir>" in the expected output and replace it with dir.path() before comparing. Only the first occurrence needs replacing. The unit test for common_check_dest also needs updating. It should confirm that each refusal quotes the exact path and that a new output file in an existing folder still fails nothing.